The abitur subject list in the wizard shows only subject abbreviations, and resting the pointer on a row tells nothing. A student may not recognise every abbreviation. Hovering a row should show the subject's full name, as the exam list should for its names.

AbiturListbox is a Zellenliste that paints each cell itself in ZelleMalen. It has no item widgets, so Qt has no per-row tooltip to show. The base class needs a general hook instead of each list handling tooltips on its own: a virtual Zellentipp that returns nothing by default, plus an event override that catches tooltip events. That override probably maps the point through ReiheBei and SpalteBei and skips -1, but I still need to check that. KlausurListbox can then share the same hook.

For the abitur list, I ignore the column. If the row is greater than Laufbahn.FachdatenMax(), I return an empty string, so rows past the last subject show no tip. Otherwise I take the row's Fachkuerzel from FachdatenZeigen and ask the student's Katalog for FachNameVonKuerzel. That call needs the APODatei header. A test should check two things: hovering a filled row gives the full name, and a row past FachdatenMax gives none.